The sensor's wire records (RtcTime, MeasurementSchedule, NextMeasurement), their decode/encode functions and the interval-kind constants currently sit in the config layer. Checks, the simulated firmware and tests all have to reach into config just to read a schedule. These records should be their own home under records::, and every user, including the config report lines, should refer to them there. This keeps config limited to presentation.

Right now the report-line functions in this file take RtcTime and MeasurementSchedule unqualified. They switch on kMeasureContinuously, kMeasureEveryHalfHour, kMeasureEveryNHours and kMeasureEveryNMinutes, and use kHalfHourMinutes, and all of those resolve because they live in the same namespace, kelpira::config. Once the record types and constants move into records, those names no longer resolve here. So I qualify them with records:: in the definitions and in the matching declarations in the header, and the signatures stay in step. A using-directive would be shorter, but explicit qualification makes it obvious at each use that these are wire records and not config concepts. It also matches what the checks code, the firmware simulator and the clock-record tests are getting. The helpers that stay in config, rtc_time_text, schedule_time_text and the file-local every, should keep working unchanged, though their parameter types probably need the same qualification. That needs a look.

Behaviour must not change. The output text stays as it is, the default branch still prints the unknown kind, and stop_enabled == 0 still yields "disabled". The IntervalChoice table, the interval_seconds and acceptable helpers, kScheduleLayoutMinutes, and records::encode/decode users all need updating too. The existing report-line tests should pass untouched, and the clock-record offset tests pin down that the decode/encode round trip is unaffected by the move.